When the batch channel edit command runs, the batch editor dialog is not reliably shown as a modal window placed over the main frame. It should open modal, centred horizontally on the frame, and not cover the menu bar. That way it stays attached to the application window instead of appearing somewhere unrelated or hiding the menus.

Running CommandId::BatchChannelEdit from the main window should bring up the dialog named "FrmCHBatch" as the application's active modal widget. Its placement is the point of this work. Other editors in this suite live in the QMdiArea as sub-windows, but the batch editor is meant to be a modal top-level dialog positioned relative to the frame. I probably need to check how the command currently creates and shows it: whether it has a parent, whether it is modal, and where it ends up.

I'll pin the behaviour with a test in the WithEditors fixture. The test moves the frame to a known geometry, processes events, runs the command, and takes QApplication::activeModalWidget(). It asserts the object name and that the frame-geometry centre x sits within 2 pixels of the frame's centre x, allowing for rounding. It also asserts that the dialog's top is no higher than the global bottom of the menu bar. That needs QMenuBar, and it leaves vertical placement free beyond that floor. The test closes the dialog at the end so a lingering modal does not block later tests. It sits in its own anonymous namespace block.